When XG memory edits are written back to the song, a SysEx message that sets both values the memory holds and bytes it does not write back is left as it is. Where it stands, it still carries the old values and undoes the edit on playback. Writing back should bring such messages into line with the memory.

Today planWrite asks TXGMemory::Replaces whether a message on the port is fully covered by the memory. If it is, the message is removed. If it is not, it is skipped. A bulk dump or parameter change that reaches past what the memory writes back survives untouched, so its stale values for edited parameters play again. Removing it would lose the bytes the memory cannot reproduce. I want a const TXGMemory::Updated in the header that returns the message's bytes with every written-back value replaced by the memory's. It should return nothing when the message already agrees or the memory does not read it. The write step then modifies those events in place and keeps their Port. The bytes-as-written logic in collectBlock becomes a private valueBytesAt, so that Updated fills unset bytes with the same defaults. FlushXG must also treat a pending update as work to do.

Edge cases: a bulk dump needs its checksum recomputed after the data changes. Data ends before the checksum for a dump and before F7 for a parameter change. A value that only partly overlaps the message's range needs care. Tests should pin down an overlapping dump being rewritten with a right checksum and its extra bytes kept. They should also cover a message that already agrees, which is left alone and records no step.